The journal's backtest models a frictionless unit portfolio. It has no capital, no lot sizes, no slippage or minimum fee, no leverage cap, and no financing. Idle cash earns nothing, a negative cash balance costs nothing, and shorts carry no borrow fee. That makes leveraged or short-heavy strategies look better than they would in a real account. The journal's run should accept account options for these. When they are given, fills should follow them and the cash should accrue interest and short fees over calendar time. When they are left at their defaults, results must not change.

Today the engine builds its TradeCosts from only the fee and tax ratios. In process_row, each row clears the temporary exit lists, marks to market, executes pending exits, and rebalances when due. close_valuation sums cash and each holding's worth at the close. Nothing charges or credits the cash for the time between rows, and rebalance has no gross-exposure cap and no knowledge of share prices. RunOptions now carries an Execution, filled by the journal's keyword conversion, and the engine has to act on it.

I hand the Execution into TradeCosts only when opt.exec.changes_fills() is true, and pass nullptr otherwise. That keeps the plain fill path untouched for backtest_ and for journal runs left at defaults, which avoids arithmetic drift. In rebalance_step, lot rounding needs the share price per stock, so when costs_.exec->has_lots() holds I build a TradePrices from the row's prices and sid_to_price_ and pass its address. max_gross always goes through; its default of 1.0 should probably leave rebalance's output as before, which a test must confirm. I considered always building TradePrices, but pricing every stock on each rebalance is wasted work when lots are off.

For financing, I accrue at the start of each worked row, before marking and trading. It is applied to the cash and the shorts held at the previous row's close. Charging at the close instead would bill a position for time it was never held. close_valuation records the absolute value of negative worths into st_.shorts_at_close, and only when finances() is on, so the default path does no extra work. accrue_financing measures the elapsed time as st_.date minus st_.financed_date, divides by day_length and then by 365, which is ACT/365. Positive cash earns cash_rate, negative cash pays borrow_rate, and the short fee is subtracted. On the first worked row financed_row is still -1, so the step only records the row and date. The journal gets the days, balance, interest, shorts and fee for each accrual.

The edge cases are these. No financing happens before the first row. Zero cash accrues no interest. Weekends and gaps scale the charge by the real elapsed time, because st_.date is the row's date. A day_length that disagrees with the date units would give the wrong time, so the conversion should check it. Around the engine, RunState gains the financing fields, and record_fill now takes a FillReport. The hook implementers and the journal's financed entry need a look.

Tests should pin these down:
- Default options give bit-identical results to before.
- A constant cash balance over a known span accrues exactly cash × rate × days/365.
- Negative cash uses borrow_rate.
- A short held across a gap is charged the fee on its close value.
- The first row produces no financing entry.
- With lots on, rebalanced positions round to whole lots at that row's price.